The step that turns the shop's SQLite-style statements into server SQL does too much. It also answers PRAGMA table_info by querying the server's catalogue, with its own mapping of server types back to shop column types. Callers cannot tell from the result whether a translated statement only reads or also changes data. I want the translator to deal only with ordinary statements. Each translated statement should say whether it is a read, so the code that runs it can act on that. Column listings should no longer need a special path through the translator.

Right now `translate` checks each statement against a regular expression for `pragma table_info(name)`, accepting bracketed, double-quoted or bare names. On a match it skips the rewriting entirely and hands back `columnList`. That builds a query on `pg_attribute` and `pg_type`. It maps int2/int4/int8 to INTEGER, numeric to MONEY, date and time to DATE and TIME, and everything else to TEXT. It filters out `rowid` and `till`, and it marks the result with a `columnList` flag. Every other statement goes through rewriteTokens, collectAliases, expandStar, renameFunctions and keepStoredOrder. The result type carries the SQL and the alias names, but nothing about whether the statement is a read.

The catalogue query is really knowledge about how the shop's tables sit on the server. It does not belong to a token translator, and its type mapping can drift from the table definitions. Elsewhere the work is moving toward a dialect object: the sale booking now asks `connection.dialect().bookSale()` for its statements, and SQL like the top-sellers insert lives in a dialect helper. So I drop the pragma path and `columnList` here. Column listings should then come from wherever the dialect handles them. I still need to look at every caller that sends `pragma table_info` and at anything that reads the `columnList` flag. If one is left, it would now get the raw pragma text rewritten as an ordinary statement and fail on the server.

I rename the result to `EngineSql` and give it an `isRead` flag. The flag is set when the translated SQL, trimmed, starts with "select", compared without regard to case. I check the output rather than the input because the rewrite steps run first. A statement opening with WITH, or with a comment, counts as not a read. For anything that only uses the flag to decide how to run a statement, that errs on the careful side. Parentheses before SELECT count the same way. `translateOnce` keeps caching per thread by the source text, now with the new type. The header and every user of `ServerSql` must follow the rename.

Tests should cover a few things. "SELECT", "  select" and lower-case select are marked as reads. INSERT, UPDATE and DELETE are not. A WITH query is not, so that behaviour is recorded. A repeated call to `translateOnce` returns the same cached entry. Alias names and stored order still come through unchanged. The table_info listing should keep returning the same columns through its new route.